The report benchmark always runs every action over every period. That makes it slow and noisy when I only want to profile one report. It also writes each PDF to the same scratch file, which gets overwritten, so I cannot keep the output of two builds and compare their text. I want a way to run only the actions that match a name. I also want an optional environment variable, BENCH_PDF_DIR, that keeps every PDF under its own name. The payslip benchmark should honour the same variable.

Today bench_reports takes DATABASE, SOCKET_DIR and an optional RUNS count, which defaults to 5. For each period label it loops over all actions. It times the click against the raw query floor, then renders the prepared report with report::renderPdf into dir.filePath("r.pdf"), and every render reuses that one path. Under a profiler that means every report gets sampled, and there is no PDF left afterwards to diff against another build.

I'll accept a fourth argument, read with args.value(4) so that it is an empty string when absent. For each action I test it against the same "name, label" text that line() prints. An empty string is contained in everything, so the default still runs all actions without any special case. Matching on the printed text rather than on the enum kind lets me paste part of a result line straight back in, and it can narrow by period too. I'll update the usage message to show RUNS [ONLY]. One catch is that ONLY can only be given together with RUNS.

For the PDFs I'll read BENCH_PDF_DIR from the environment. If it is unset, the temporary r.pdf stays as it is. If it is set, each file is named from the directory, int(a.kind) and the label. That makes the names unique per action and period, and stable between builds so they can be paired. Labels probably hold no path separators, but that is worth a check. The payslip benchmark gets the same variable and writes slips.pdf into that directory. To test this, I'd run with ONLY set and confirm only the matching lines appear. With the variable set, I'd confirm there is one PDF per action and label.